A place's present offset is worked out only from its record: the standard offset in field 5, plus a fixed hour while the record's daylight rules say daylight time. That is wrong for places whose real rules differ, such as Lord Howe Island's half-hour daylight shift, or zones whose rules have changed since the data was written. Each record already names its tz zone in field 6. When the host's tz database has that zone, the offset, standard offset and daylight state should come from it. Otherwise the present record-based answer should stay exactly as it is.

Today PlaceOffsetAt takes the table, the row, the host's local moment and LocalBias. It returns only zoneBias and a daylight flag. The standard offset comes from StandardOffsetOf, and the daylight rules are asked about the place's standard-clock time. kDaylightSaving, 60 minutes, is added on top. Every place therefore jumps by exactly an hour. A place whose real daylight shift is 30 minutes, like Australia/Lord_Howe going from 630 to 660, cannot be shown right. Neither can a zone whose rules moved after the record was written. The record's zone name in field 6 is never consulted.

I will add an optional toolkit::ZoneDatabase pointer to PlaceOffsetAt, defaulted to nullptr so existing callers keep compiling. I only forward-declare the class in the header so this header stays light. When the database knows the named zone, it supplies the offset, the standard offset and the daylight state at the present instant. When there is no database, no zone name, a zone the host lacks, or a name that is not a zone at all (a path-like string, say), the record-based computation answers unchanged. PlaceOffset grows a standardOffset and a fromDatabase flag. With the database in play, the standard offset is no longer simply the field-5 text, and the bias strip needs to know which source to show. I considered only swapping the rule-reading for a database lookup inside the hour-adding path. That would keep the fixed 60-minute assumption, which is exactly what breaks, so the database answer has to replace the whole computation. I also give PlaceOffset a defaulted operator==. The window can then compare the whole result each minute rather than just the daylight bit, so a standard-offset change from the database also refreshes the display.

In the window, Timebox now takes the database from its services, falling back to the system's own. The per-minute path compares the full offset with the stored one. The strip uses the record's own text when the record answered, so "-0" still reads as written, and the database's standard offset otherwise. The header comment needs rewriting to describe both clocks and the precedence between the two sources, and the kDaylightSaving comment should say it applies only to the record's rules.

Tests should pin down that every existing rule case gives the same zoneBias and daylight, with fromDatabase false, for each fallback reason. In those cases standardOffset must equal StandardOffsetOf, or 0 when the offset text is not a number. A fake database with Lord_Howe should give { 660, 630, true, true }, even when the record says no daylight. A check against the C library with TZ set to each zone in maindata.dat would confirm the system database agrees with the host.